In list view, a program installed while the list is open whose name is longer than any listed before shows cut off after a refresh. That should be fixed and covered by a test that waits for the rescan to finish. Two test files each keep their own check for the scan progress dialog. They should share one check so that every wait for a rescan agrees.

This entry-menu test file has its own ScanDialogShown. It looks for a visible top-level window of the process that has an IDC_SCAN_PROGRESS child. The uninstall-safety tests have a second ScanDialogShown that instead requires the "#32770" dialog class. The new scale test for a longer name found by F5 also has to wait until the rescan is done. A third copy would be wrong, so I am moving one version into the shared test helpers as ScanDialogOpen and declaring it in the helpers header.

I am keeping the class-based check. Its documented meaning is that a rescan shows the dialog at once and destroys it when it is done. Dropping the visibility test should therefore probably not change this file's refresh wait. That wait still needs four items and no scan dialog, and a dialog that still exists but is hidden only makes the wait last until it is destroyed. In this file I only delete the local helper and call ScanDialogOpen in the refresh test. The test should still show that the selection stays on the same program after the rescan.